Three report builders (the action history, the month state and the posting printouts) each repeat the same steps. They load the template, check its fields against the rows, and handle a broken template by showing a stop message ending in " Sestava se netiskne." and refusing. These copies can drift apart. All reports should share one behaviour, so that template failures look and act the same everywhere.

Right now ActionHistoryReport reads the audit rows first. It then loads "akce.pts" from ws.file("reports") and runs reports::CheckFields inside a try. On a reports::TemplateError it appends " Sestava se netiskne.", shows the text with Icon::Stop and throws Refused(text, true). MonthStateReport and PostingSession::prepareReport repeat that block almost word for word. The real differences are the template name and where the rows come from. I'll pull this into one PreparedReport(ws, templateName, rowsSource) in engine/PreparedReport.h.

I pass the rows as a callable, not a ready db::Result. The posting session runs its query only after the template has loaded, and the month state wraps its already-built columns and rows into a db::Result in the same order. A lambda keeps that order, so a bad template is reported without running the query first. Because the month-state lambda moves columns and rows, the helper must call it exactly once. For the audit report, ReadAudit still runs before the template loads, and the lambda just returns the captured rows. Headings are still set by each caller afterwards. The now-unused includes of Errors.h and ReportTemplate.h go where nothing else needs them. A test should check that a missing template and a field mismatch each give the same stop message and a Refused with the true flag.